Line alerts drawn on a tick chart never fire, and the alert dialog says so outright: "Tick data has no closing prices". Ticks do carry prices. The real limit is that a line point records only a time, and many ticks share one time. The alert cannot tell which tick the line starts or ends on, or how many ticks lie between the anchor and the newest one. Line alerts should work on tick charts, with each point keeping its exact tick. Saved alert files from bar charts must read and write exactly as before.

Today `LineAlertNotice` sees a `T` or `0` interval on the symbol and returns the "never fires" notice. In `AlertConditionHolds` the price comes from `GetFieldIx("Close")`, which probably finds nothing on a tick set. The span check `IsInLineSpan` compares bare times. The slope projection places the anchor with `timeline.Position(time)`. Every one of these assumes that a time names exactly one bar, which is false for ticks. So I'm taking the notice out and fixing the assumption, rather than keeping the warning.

A point needs its place among the ticks of its time. The line point struct gets a `within` ordinal, 0 for the first tick of a time and 0 for every bar-chart point. For files, `FormatLinePoint` writes a fourth comma field only when `within` is nonzero, so bar-chart alerts keep their three fields byte for byte. `ParseLinePoint` reads the text after the price. If it is empty, `within` is 0; otherwise it is clamped at 0 with `std::max`, so a negative value cannot produce a nonsense place. Older files still parse, because the fourth field is simply absent.

For the span I order places as (time, within) pairs. `std::pair` comparison gives that lexicographic order for free, which is why `<utility>` is included. A segment from the first to the third tick of one time then excludes the fourth tick of that time. The newest record's own `within` comes from walking back from `last` while the previous record has the same time. The walk stops at `first`, so it never reads before the held records. For prices I use `OhlcFieldsOf(*set).close`, the same close lookup the chart tool view uses, instead of the literal field name.

The slope projection needs care at the oldest edge of the held records. The set may begin partway through a run of ticks that share a time, so positions within the oldest held time are unreliable. A `held` check therefore trusts a time only when it is strictly after `timeline.bars.front()`. That check gates both the fresh anchor position and the stored reach point. When the anchor is placed, I also remember the newest tick's place in a new field, `m_lineReachWithin`, taken from `timeline.WithinAt(newest)`. Later passes then use `Position(time, within)` on both ends. `BuildAlertCondition` resets that field with the others. The anchor can now be at or past 0 and still not be held, so `ceil(-anchor)` can go negative. I clamp it at 0 before computing `reach`, so the request never asks for fewer records than it already has.

Other code has to change too. The timeline needs `Position` to accept a `within` and needs a `WithinAt` lookup; I still have to check how it numbers ticks within a time. The header declaration of `IsInLineSpan` should default `within` to 0 so existing callers keep working. Chart point creation has to record `within` when a tool is placed on a tick column, otherwise every saved anchor stays at 0.

Tests should pin down the save format: a tick anchor with `within` 2 writes `,2` as a fourth field, a bar-chart anchor writes three fields, and both read back equal. `IsInLineSpan` needs tick cases on a one-time segment from tick 0 to tick 2. For type 1, ticks 0 and 2 are inside and tick 3 is outside, as is any tick of an earlier time. For type 2, tick 3 and later times are inside. The existing bar-only span cases should keep passing unchanged.